The outgoing queue's "write makes room, order is kept" test is built on a backlog that breaks the queue's own promise that everything but the largest queued text fits within the byte bound. With a bound of 100 it accepts 70, 80 and 90 bytes. The test should rely on that promise.

The preceding test promises that everything except the largest text is held to the bound. The what_is_written test contradicts that. With a bound of 100, it expects 70, 80 and 90 byte texts to be accepted, for 240 bytes. Even without the 90, the other two make 150, well past 100. So the test either relies on looser admission than the rule allows, or it checks something that should not hold. Either way, it can't guard ordering and room-making, because its setup depends on the queue over-admitting. I'll check the push logic against the rule in case it needs tightening too.

I'll pick sizes that sit right on the rule. Pushing 45, 50 and 90 gives 95 bytes without the largest, so all three are accepted. A further 10 bytes would make 105 and must be rejected, leaving bytes() at 185. Popping the 45 must leave the 50 at the front. Pushing 10 then leaves 60 bytes outside the largest text, so it is accepted and bytes() reaches 150.